When a user stops a mix, the AVI output either gets no sound at all or loses it partway, because the audio copy quits as soon as mixing stops. A stopped mix should keep the main video's sound for the frames that were written. A second stop should cut that copy short.

Today, for an AVI, RunMix copies the main's first audio stream after the video pass. That only happens when the pass created the output. CopyAudioStream checks m_mixing before every chunk and stops once it is no longer 1. After a Stop, that check probably fails right away, so a stopped output ends up silent. The pass outcome also records nothing about how much time the written frames cover. It has m_framesWritten and m_frameTotal. So in this header I add m_secondsWritten, the end time of the last frame written. RunVideoPass fills it from the main stream's dwScale and dwRate, and it stays 0 when the rate is 0.

I don't want to trim the stream afterwards or keep a separate end-of-copy flag. Instead, RunMix passes an end bound into CopyAudioTrack. Chunks that start before that time are copied. Since the mixing flag is already down after the first stop, a second stop has to be counted separately through m_stopRequests. A test should check that a stopped mix keeps audio up to about the frames written, that a second stop ends the copy early, and that a zero rate or scale leaves the copy unbounded.